The program's message boxes cut off their own titles. A box with a short text under a long title, such as "Sin datos" under "Error de Base de Datos", opens only as wide as its text. The window manager then shortens the title, so the clerk cannot read what the box is about. Every informational, error and yes/no box should open wide enough to show its whole title next to the frame's buttons. The Spanish button texts (Aceptar, Sí, No) must stay as they are. Other code building its own message boxes should be able to get the same treatment.

Right now `mostrarMensaje` and `preguntar` each build a QMessageBox and rename its buttons in place. The first sets Ok to "Aceptar", and the second sets Yes to "&Sí" and No to "&No". Nothing else is done to the box's size. QMessageBox works out its width from its layout when it is shown, and the title plays no part in that calculation. A short text therefore gives a narrow box. The window manager then draws the long title in a bar that is too small for it and cuts it.

I want one shared step that prepares any box: it applies the Spanish button texts and widens the box to fit its title. I will declare it in the header so other dialogs can call it after their buttons and title are set. Both existing call sites then use it. `preguntar` still keeps its pointer to the Yes button, because it needs it later to compare against the button that was clicked. Setting button texts only when `caja.button(...)` returns a button means one function works for the Ok-only box and for the Yes/No box.

For the width, calling setMinimumWidth or resize on the box tempts me, but QMessageBox recomputes its size from the layout's minimum each time it is shown, so those calls are unreliable. A better hook is to add a spacer to the box's own QGridLayout. I put it in a new row below the existing ones, spanning every column (at least one), with Minimum horizontal policy and Fixed vertical policy and zero height. The layout then carries the width itself. The spacer width is the width the title needs minus the grid's left and right content margins. If the layout is not a QGridLayout I leave the box alone and accept a possibly cut title rather than guessing.

I can't query the width the window manager's title bar needs, so I estimate it. The window manager's font is unknown. I use Qt's QMdiSubWindowTitleBar font, raise it to at least the application font's point size, and make it bold. To the title's text advance I add four bar-heights, one for the icon and up to three frame buttons. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. I add 24 more for frame margins. Overestimating is fine, since a slightly wide box is harmless and a cut title is not. I expose this as a function too, so a test can compare against it.

The test should catch both kinds of box as they open: an error with a short text and a long title, and a question with a longer title. It records each box's width and the required width, then rejects the box. It checks that two boxes were caught and that each width is at least the required width. It should also check that the required width is clearly more than the bold title text alone, so the allowance for the buttons can't quietly shrink to nothing.